The main window is getting a move list beside the board and a status bar below it, and the board view should keep its designed size. The record-panel test still assumes the board fills the whole window width. It would then test the wrong board sizes, so it needs to account for the move list.

PanelStaysRightOfTheBoardAtAnySize resizes the window to three sizes, 700×560, 1300×640 and 480×700. For each one it checks that the record panel's geometry lies inside the board's rect. That works only while the board takes the whole window width. Once the move list sits to the board's right, the board is narrower than the window by the list's width. The loop would then exercise board widths other than the ones the test means, and at 480 wide the board could get quite narrow.

I'll read the list width once from window.game_panels()->extra_size().width() and add it to each resize. That way the sizes in the loop still describe the board view, and I'll add a comment saying so. Hard-coding a width would go stale whenever the panel changes. This needs the game_panels header included. I only add width. The height of the status bar is left alone, because the check is about horizontal placement and the board's rect contains the panel in either case.